The printer test StatusWritesAndCheckedBlock checks the on-line status reply with its own copy of checks that the shared on-line status helper already makes. The test should use the shared check, so the two cannot drift apart, while still reading the raw reply bytes.

In StatusWritesAndCheckedBlock I fill a ParsedStatusV2 with 0xFF, call GetParsedStatusEx at version 2, and check offline, coverOpen and rawLength of 9. That is nearly what expectOnLineStatus in the shared header does. The helper also checks receiptPaperEmpty, which my copy skips. I can't call the helper as it stands, because it keeps the record to itself and I still need status.raw[0] to be 0x23. So the helper should take an optional ParsedStatusV2 pointer, defaulting to null, and copy the record out when one is given. Existing callers stay as they are.

The helper runs ASSERT_EQ inside a void function, so a failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, instead of reading raw from an unfilled record. Once the memset is gone, this file no longer needs <cstring>. The test will now also require receiptPaperEmpty to be 0, which is a slightly stricter check than before.